The randomized call tests check the NPC graph of a domain, but they never look at the uncertain edges in its ambiguous regions. A broken edge could go unnoticed: one that joins a node to itself, names a node from outside the domain, comes out in the wrong order, or is listed twice. The edge accessors' handling of a null edge is also never checked. The random runs should hold every uncertain edge to these rules, so that regressions in the region and edge queries show up alongside the other NPC graph checks.

`check_npc_graph` checks that the engine's NPC graph covers the domain's nodes and rests on test results. Without a graph, it checks that the region query reports usage. It frees the `parents` and `neighbors` buffers it reads, and stops there. The ambiguous regions from `bx_domain_get_first_ambiguous_region` and their edges from `bx_ambiguous_region_get_edges` go unexamined, so `bx_uncertain_edge_get_first_node` and `bx_uncertain_edge_get_second_node` never run under the random harness.

I want a separate helper that `check_npc_graph` calls at its end. It walks every region with `bx_ambiguous_region_get_next`, and each region's edge array up to its null terminator. For each edge it maps both endpoints through `node_index` and checks that `bx_error_code()` is zero after each accessor. The domain lists nodes newest first, so the first node should be the model's later node. I check `first > second` strictly, which also rules out an edge from a node to itself. I also check `first != SIZE_MAX` in case the first node does not resolve to a model node; `node_index` probably reports an unknown node that way, and I should confirm that.

To catch a pair listed twice, even across regions, I keep a `std::set` of index pairs and require every insertion to succeed. That needs `<set>` and `<utility>`. Finally, passing a null edge to either accessor should return null and set the error code to `usage`. I check that once per domain, outside the loop, so it holds even when there are no regions.